When a recall restores the memory captured at connection and one of its replies (the captured main frame, the switch, or the captured settings) cannot be written, the recall still behaves as if the unit got it. It moves on, or ends as "synchronised", while the unit keeps the plug-in's values. A lost captured frame should go to the unit again with the next report of its kind, within the recall's existing wait, and without reading the captured values into the plug-in a second time. A recall that never gets through should end in a way the bridge can tell apart from success.

Today the state machine treats a recall reply as delivered once it is built. In revertMainFrame with revertMainSent, a main frame showing the captured memory, or a settings report, moves it to revertSettingsFrame. That happens even if the captured main frame never reached the unit, which may already show memory A from its own button. In revertSettingsFrame, a settings report after revertSettingsSent ends the recall. The bridge knows right after the write whether it failed, but it has no way to tell the machine. Giving up after maxWaitMs is also just moveTo (synchronised, revertIdle), the same transition as success, so nothing downstream can report it.

I'll add recallReplyNotWritten(), which the HID thread calls straight after a failed write of a recall reply. It turns revertMainSent into a new revertMainLost and revertSettingsSent into a new revertSettingsLost, and it leaves the wait's start alone. The step lives in the one atomic word with the request counter. So if a request came in since the reply was built, the word has been replaced and the call must change nothing. The new request (revertMainToSend) decides. Probably this means a compare-exchange on the word as it was read.

In revertMainLost, showing the captured memory proves nothing, because the rest of the main frame may never have landed. So only a main frame moves on: it goes through askForRecallSwitch, which resends the captured main frame and returns to revertMainSent. This covers a lost switch as well. It goes again with the next main frame, not after askAgainMs, since we know it was lost. Settings reports in this step get no reply. In revertSettingsLost, the next settings report replies with Source::capturedSettingsFrame and Values::none, because the plug-in already read those values. That avoids a second read into the plug-in, and it must stop once the longest wait has passed. A main frame showing another memory still falls through to the existing branch that asks for the switch again.

Giving up becomes a small helper that sets step.givesUpRecall. It is used at the longest wait in the switch step and in both lost steps. The case I must keep distinct is revertSettingsSent at the longest wait: the settings were written and no report followed, so the recall is done, not given up. So I'll split the old "waitedLongest ||" branch so that the "done, left the memory" case comes first, and have waitedLongest give up only when the step is not Sent. The header needs the new enum values, the Step flag and a note in the class comment. The bridge has to call recallReplyNotWritten and act on givesUpRecall; that wiring still needs a look.

Edge cases: a main frame lost more than once until the wait runs out, where the bound is exactly maxWaitMs from when the wait began, so at longest − 1 it resends and at longest it gives up. Settings lost twice, then written. Settings lost, then the unit's own button moving to memory B. A switch that never takes effect. And the race between a new request and the failure notice.

The unit test should table these sequences against simulated time from the recall's start. For each report it checks the read, the reply source, givesUpRecall, the state and the step, so that "read once" is visible as R::nothing on the resends. A second test pins the case where a request comes in before the failure notice. A plug-in level test with a simulated unit that fails some writes should check that the unit and the plug-in end up agreeing on the captured meter type and EQ gain.